The USB terminal transport of the modem is not implemented. Choosing the direct USB terminal always fails with the message that a driver must be installed. Reads from the terminal fail and writes to it are refused. A terminal that is unplugged is never reported as lost.

The terminal should work through the vendor's D2XX library, loaded from the program folder when it is first needed. The program should open the first device whose description begins with the configured one, set up its line, and carry reads and writes. It should notice when the device goes away and close it cleanly when the port object is destroyed.

Right now every terminal path in TModemPort is a stub. ReadTerminal zeroes the buffer, sets count to 0 and returns kReadFailed. WriteTerminal returns false. IsTerminalLost returns false, so a vanished device is never noticed. The destructor is defaulted. On the set-up side, TConfigureModem::OpenUsbTerminal unconditionally sets kSetupFailed with the driver message. So a user who picks the USB terminal can never get past set-up.

I'll start with loading the library. It should happen lazily, from ProgramFolder, on first need, and stay loaded for the life of the object. Ftdi() takes a fast path through an atomic LoadedLibrary pointer. Otherwise it takes LibraryLock and calls LoadFtdiDriver. If the load yields null, nothing is cached, so a later call tries again. That matters because the user may install the driver while the program runs. I considered loading in the constructor instead, but that would turn a missing driver into a permanent failure and would make every TModemPort pay for the load. The transfer paths read LoadedLibrary only and never trigger a load. OpenTerminal expects the library to be loaded already and returns false without a message if it isn't. OpenUsbTerminal therefore calls Ftdi() first and keeps the existing driver message for the failure case.

The handle is shared between the reader thread and whatever opens or closes the terminal. A std::shared_mutex fits. Reads, writes, status queries and the loss check share it. OpenTerminal and CloseTerminal take it exclusively, so a close waits for a transfer already in flight. ReadTerminal reuses PollRead the same way the COM path does. Its three callbacks each take the shared lock and re-check Terminal, because the handle can be cleared between the wait polls. The destructor must call CloseTerminal in its body. The body runs before the members are destroyed, so the handle gets closed while the library is still loaded. Each library call that matters stores its status in an atomic FtStatus, which is kept only for inspection.

OpenTerminal first counts the devices. It then walks the descriptions and takes the first one that starts with the wanted string. The comparison is an exact byte prefix, so an empty description matches device 0 and the match is case-sensitive. If nothing matches, the message is "Модем не найден". Once the open succeeds I store the handle immediately. After that, the configuration runs in order: 230400 baud, 200/200 ms time-outs, 8N1, latency 10, then RTS/CTS. Each step runs only if the previous one succeeded. A failed configuration leaves the handle open so that CloseTerminal still resets and releases it. The result of raising RTS is deliberately ignored. IsTerminalLost asks the open handle for its description. A failed query means the device is lost, and so does a description that no longer begins with PhoneDesc().

In OpenUsbTerminal, a terminal left open by an earlier set-up should be reused rather than reopened. For that case, CheckModem decides whether it still answers, and if not the set-up fails with "Модем не отвечает". The header also needs the library include, shared_mutex and memory, plus the new members.

For tests I need a fake D2XX library copied into a temporary program folder. The fake should keep a call log and accept a configurable device list. The tests should pin down which index each description opens, including the empty and wrong-case descriptions. They should check the exact configuration call sequence, and the message for each failing step. They should also cover writes reaching an attached fake modem, loss detection, and closing during a read on another thread.